The screen-stack tests are split between one table-driven test, which reads short step scripts, and two separate fixture tests: F5 asking for the next track, and removing a screen without telling anyone. Those two use their own fixture and hand-written setup, so they repeat what the table already does and are harder to extend. I want both behaviours covered as one-line cases in the existing step table, with the separate fixture gone. The stack's behaviour must stay the same: F5 calls the next-track handler once and still reaches the screen, and removal notifies no one.

Today the file has a fixture class, CScreenStackTest, holding a log, four fake screens (A, B, D1, D2) and a CScreenStack. The main test uses TEST_F on it but does not appear to need its members. It builds its own stack and log for each case and runs a small step language: sX, oX, c/C, uN/iN, r, kN, hN, the mouse steps, =N, "|" and ".". Only two tests use the fixture members. F5AsksForTheNextTrackThenPassesThrough installs a handler that counts calls and logs "NextTrack", then sends keys 116 and 115. RemoveScreenTellsNobody sets A then B, removes A twice, and checks the return values, the current screen, the count and an empty log.

Both behaviours fit the step language if it gains two verbs. n installs a next-track handler that pushes "NextTrack" onto the case's log. xX calls RemoveScreen on screen X and logs "removed" or "absent", depending on what it returns. With those, the F5 case is "sA n | k116 k115" and should give "NextTrack A.Key(116) A.Key(115)". The log order pins down that the handler fires before the key reaches A, that it fires only once, and that F5 still passes through. That replaces the separate tracks counter, since a second call would show up as a second log entry.

The removal case is "sA sB | xA xA c u1", which should give "removed absent B.Update(1)". The first remove succeeds and the second reports A absent. Nothing else is logged, so neither screen got an activation or close callback. The trailing "c u1" then checks that B is still the active screen and still gets updates. With no overlay open, c should do nothing, and I want the case to pin that down too. This checks the current screen through behaviour instead of GetCurrentScreen. I lose the direct GetScreenCount check of 1, which I accept, though an extra stray entry would not show through later cases, since each case builds its own stack. If I wanted it kept, I could log the count from a step, but that adds a verb for little gain.

I could have kept the fixture and just added cases, but then the table test would carry members it never touches. Removing the fixture also lets the test become a plain TEST, so each case stays self-contained with its own stack and log. The handler lambda captures that per-case log by reference, so there is no crossover between cases. The x step should resolve its letter with the same screen() lookup the s step uses, so that "xA" means the same fake screen A that "sA" set.

The header comment listing the step letters has to describe n and x, and the Log alias in the anonymous namespace stays for the rest of the file. The includes probably stay as they are, since the fakes are still used inside the loop. Nothing in the stack itself changes. This is purely test restructuring, in line with other test files being trimmed at the same time.

Edge cases for the new verbs: x on a screen that is no longer set should log "absent" without any side effects, which the second xA already covers. n with no screen set is not exercised, and I leave it alone. What the tests must pin down is the exact log order for F5 and the empty notification trail on removal. Both are expressed in the expected strings.